The test helper that launches the Python FTP server passes each option and its value as two separate arguments. If a root, user, password or log path begins with a dash, the server's parser may reject it or misread it. Values should always reach the server verbatim.

Right now startPyFtpdLib builds the argument list for ftpserver.py as pairs: "--address" then m_address, "--root" then root, and the same for user, password and the commands.log path. The script probably parses its options with argparse. Argparse treats a separate argument that looks like an option, such as a value starting with "-", as a new flag rather than as the value. The server would then fail to start, or take a different setting than intended. Joining each option to its value with "=" ("--root=" + root and so on) makes the parser take everything after the "=" literally.

Quoting or escaping would not help, because no shell is involved. Joining is the simplest fix. The "--empty-nlst-450" switch stays a bare flag. The script still needs a check that it accepts the "=" form for every option. A useful test starts the server with a root or password that begins with a dash and confirms that login and listing still work.